Printing a long recording from the TFCOMM window's Print button freezes the program. Before the preview appears, the whole report is laid out page by page. A table of many thousands of rows becomes hundreds or thousands of pages, and during that time the window gives no sign of life and cannot be stopped. For long reports, the user should see how far the layout has got and be able to stop it. The pages prepared up to that point should still appear in the preview. Short reports should behave exactly as they do today.

Today BtPrintClick connects the preview's paintRequested signal to a lambda. It calls renderReport(Rec->Table, *p) inside Guarded, and renderReport paints every page of the ReportLayout in one loop on the GUI thread. No events are handled until the loop finishes, so a thousand-page report looks like a hang. The fix has two parts. First, renderReport takes an optional progress callback. The loop calls it after each painted page and breaks out when it returns false. painter.end() still runs after a break, so the pages already painted are kept. Second, the print button supplies that callback.

In the window, I work out the page count up front with ReportLayout(Rec->Table.rowCount()).pageCount(). A window-modal QProgressDialog, parented to the preview, is created only when the count is above a threshold of 100 pages, so small reports look exactly as before. Its maximum and value are clamped to INT_MAX because the counts are int64_t. The callback returns true at once when there is no dialog. Otherwise it only updates on every 20th page, so processEvents is not called on every page. After setValue and processEvents it returns !wasCanceled(). I chose a callback over threading the render because the preview needs the pages painted before paintRequested returns. Processing events inside paintRequested is a risk, but the dialog is window-modal over the preview, which should probably keep the user from re-entering it.

For tests, a renderer-level check: five pages into a PDF with a callback that stops after two should leave a two-page file and report a total of 5. A window-level check: 150 pages of rows, with the dialog cancelled through a zero timer, should give a preview with more than zero and fewer than 150 pages, and no error messages.